The JUCE host tool and its tests carry their own private WAV reader and writer, duplicating WAV handling that should live in one shared place used by all the test programs. The duplicate also reports input problems unevenly: a missing input says only "cannot read", and a malformed one gives a bare parser detail such as "no format chunk", without naming the file. A huge render length such as `--seconds 1e9` is not refused up front, even though the result cannot fit in a WAV file. The tool should use the shared WAV code, name the input file in every read failure, and reject impossible lengths as bad arguments.

Right now the host tool tests include a header of their own for WAV files. They read rendered output through `jucehost::readWavFile` into a `jucehost::CWavAudio`, whose fields are `m_uSampleRate` and `m_Channels`, and they write input fixtures with `jucehost::CWavWriter`. The suite that compares against our own VST3 test host and the suite for the delay effect use the same private reader. So the project has two WAV implementations, and they can drift apart in what they accept and in how they describe a failure.

You can already see that drift in the error text. A missing input is reported as "cannot read", while a corrupt input surfaces the parser's own phrase, "no format chunk". Neither message names the file. I want both failures to go through one shared reader, with the tool wrapping them the same way: "cannot read <path>: " followed by whatever reason the reader gives. The tests should pin the prefix and the path, including the colon and space, but not the reason itself. That way the shared reader can reword its diagnostics without breaking the host tool's tests. The expected message in the `Case` struct has to become a `std::string`, since it is now built from the scratch path. The "cannot write" case for a missing output folder stays as it is.

I could keep the private reader and only tidy its messages. That would leave two decoders, though, and the point is that every suite checks rendered audio through the same code. So the tests move to the shared types: `DecodedAudio` with `sampleRate` and `channels`, `readAudioFile`, and `FloatWavWriter` for the fixtures. The writer keeps the same open, write and finish calls, so the fixture code hardly changes. In the program-then-parameters test, the sample-rate check compares against a plain `1000` rather than `1000u`, because `sampleRate` is probably a signed integer and the comparison should not mix signedness. The comparisons that check sample data bit for bit with `memcmp` keep their logic; only the field names change.

The length limit is a separate gap. The tool already refuses `--seconds` values of -1 and "inf" as bad arguments. A finite but enormous value like 1e9, though, would ask for more frames than a WAV file's size fields can describe, which are probably 32-bit. That would fail late, after the plug-in has loaded, or write a broken file. It belongs with the argument checks: the usage text and exit code 2, before anything is loaded. The check should compare the frame count against what the writer can actually hold. I still need to confirm how the shared writer states that limit, so the tool and the writer agree on it. The arithmetic should avoid overflowing integer types when multiplying seconds by sample rate.

Outside this file, the tool itself has to switch to the shared reader and writer and produce the new message format. The comparison suite and the delay-effect suite need the same renames. Once nothing includes the old header, the private WAV code can probably go, but I will check for remaining users first.

The tests should pin down four things. `--seconds 1e9` joins the bad-argument table, expecting the usage text and exit code 2. Both unreadable inputs, missing and garbage, report "cannot read" followed by the path and ": ". The rendered output still decodes to the expected rate and exact samples. Input files written with the shared writer round-trip through the tool with the expected gain and padding.